Pasting a fixture manual's DMX chart mishandles common layouts. Ranges written as "0...9", "0…9" or "0÷9" are not read as ranges. Percentages like "0-10% Open" and numbered-list lines like "1) 0-9 Open" or "2. Red" are wrongly taken as DMX steps. Real manuals use these forms, so pasting them should give the right steps and nothing extra.

Right now readRangeSeparator accepts "-", "~", an en or em dash, and "to", per the header comment. A "..." or "…" between two numbers is not a separator, so "0...9 Open" reads as only part of a range, at best. A number followed by "%", ")", "." or "," is read as a step, and the rest of the line becomes its name. I add "...", the ellipsis and "÷" as separators, checking "..." before the single-character "-" and "~" branch. After the number or range is read and blanks are skipped, a following "%", ")", "." or "," rejects the line. "1) 0-9 Open" is then dropped completely. That loses a real step, but guessing past a list marker seems riskier.

The header comment for readManualLine has to list the new separators and the lines that are refused. Tests should check that "0...9", "10…19" and "020÷029" give 0-9, 10-19 and 20-29 with the right names. They should also check that the percent and list lines give no steps and are counted as refused.